Several bounds and field behaviours are off. A clip with an alpha blend mode loses the outer half of thick strokes and any glow or blur its filters spread, because its layer is cut to the bare geometry. Morph shapes report the bounds of their start shape, not the shape at their current ratio. Every placed text field is copied at placement even though most never change. Mapping a clip's contents to the stage ignores scroll rectangles. Opaque backgrounds take alpha from the file's colour. The wanted result is correct bounds, correct stage coordinates, and opaque backgrounds that are really opaque.

Right now `CoverEdges` covers only the From, Control and To points of each edge. Any stroke therefore sticks out of the computed box by half its width. `CoverContent` always uses `morph->Start`, so a morph placed at a nonzero ratio is measured in the wrong place. In the renderer, `LayerBounds` takes `ContentBounds`, which leaves filters out, and moves the result onto the surface. An alpha-blended layer is then clipped exactly at the geometry, and that cuts off strokes, filter spread and the anti-aliased edge pixels.

For strokes, I look up the edge's line style, which is 1-based and 0 for none. I guard it against `records.Lines.size()` and cover a square of half the width around each point before transforming. That slightly overcovers at corners, but a bounding box is conservative anyway. For morphs, I measure `MorphAt` at `object.Ratio / 65535.0`. Filters are different, because their reach is measured in pixels, not twips. So I pass a filter scale down the recursion, and 0 means filters are ignored. `ObjectBounds` and `ContentBounds` keep passing 0, since scripts see geometry bounds, lines included, but not filter spread. A separate `DrawnBounds` takes the actual surface matrix and pixel scale. For an object with filters, it measures its own content into a private box and widens that by `FilterReach`. It does this in the space the matrix leads to, so nested filtered children widen in surface pixels too. If the content is empty, nothing is added. The renderer then pads the result by one pixel to take in hairlines and anti-aliasing.

Copying fields at placement is what the code does now: `SetCharacter` copies the `EditText` for every instance. I want the dictionary to hold a shared field and each placed object to point at it through a `shared_ptr<const EditText>`. Any place that changes a field goes through a helper that copies the field when `use_count()` is above one. The `const_cast` is sound because every field starts life as a non-const `make_shared<EditText>`. `AddField` has to build the field through a non-const local for the same reason. The alternative, keeping the eager copy, is simple but wastes memory on static labels. The cost of my approach is that every script path that writes a field must switch to the copy-on-write helper, and those callers still need a look.

`StageMatrix` applies only `Transform`, but a scroll rectangle shifts the clip's contents by minus its XMin and YMin. I fold that offset in for the object and for each parent. `CollectLinks` gains an option that skips text field links, defaulting to the old behaviour. `OpaqueBackground` gets its alpha forced to full.

Other places change along with this. The renderer needs to see `SharedEditText` in `DrawCharacter`. It also needs to track the exact mask object, so that only the mask itself skips scroll-rectangle cropping, while clips inside a mask are still cropped. `CoverContent` has to read the field from either the object or the shared definition.

Tests should cover several cases:
- an alpha-blended clip with a thick stroke keeps the stroke's outer half;
- a clip with a blur or glow keeps the spread;
- a morph at a mid ratio reports the interpolated bounds;
- two instances of one field, where changing one leaves the other and the definition untouched;
- a point inside a scrolled clip maps to the right stage position;
- a background whose colour carries zero alpha is still drawn opaque.